Phase changes on live aircraft are written directly in many separate places. Each place decides for itself whether to remember the phase it leaves, so the rules differ from site to site. Nothing stops a move the traffic manager never actually makes, such as taxi straight to pushing_back. I want one place that every phase change goes through. It should keep each site's current previous-phase behaviour. An impossible move should be refused, leaving the aircraft unchanged, and logged once per move per run, so bad transitions show up instead of silently corrupting state.

Today the take-off code sets `phase` and `previousPhase` by hand. `lf_takeOffTick` switches to flying at 800 ft above ground and always copies the old phase into `previousPhase`. `lf_startAirLeg` does the same, but only when the phase is neither take_off nor flying. `lf_beginTakeOffRoll` records the previous phase only if it was not already take_off. These are two distinct memory rules: always take the phase left, even when re-entering the same phase, or take it only on a real change. The new phase setter in the header expresses them as `always` and `onChange`, plus `keep` for a spawn's first phase. So I'll map each site to the rule it already follows. In `lf_takeOffTick` that is `always`. In `lf_beginTakeOffRoll` it is `onChange`. In `lf_startAirLeg` the explicit flying check becomes redundant under `onChange`, because staying in flying is allowed and leaves `previousPhase` alone. I keep only the take_off guard there, so the take-off tick still owns that transition.

The same replacement applies in the parking, pushback, live-record and ground-config code. The local `lf_setPhase` helper disappears, since it is just the `onChange` case. One thing I'll still check is `lf_startAirLeg` being reached from a phase the allowed-move table doesn't list. If it is, the move is now refused and logged rather than forced. The test should pin several things: the moves the scenarios make all pass; a refused move leaves phase and `previousPhase` untouched; each refused move is logged only once until traffic is reset; and the three memory rules differ exactly as described.